The thread tests each carry their own identical copy of the polling helper that waits up to two seconds for a condition another thread makes true. Keeping three copies in sync is error-prone. The tests should share a single definition so the wait behaviour stays consistent.

This test file defines a file-local template, Eventually, in its anonymous namespace. It polls a condition every millisecond until it holds, and gives up with false once steady_clock passes a deadline two seconds out. The DialogThread and GameThread test files define the same body word for word. Any change to the timeout or poll interval would have to be made three times, and the copies could drift apart. I will move the helper into a shared test header under tests/threads and include it from each test file in place of the local copy.

The shared definition must keep the exact semantics: two seconds, a 1ms sleep, and a boolean result. That way no existing assertion changes its meaning. The header probably needs to bring in its own chrono and thread headers and the chrono literals rather than rely on the includers. Because the template lives in a header, it must not collide with anything left in each file's anonymous namespace. The existing tests passing unchanged is the check.